Several database test fixtures each carry their own copy of the same helpers. One opens a side MySQL session by building a connect string by hand. Others hold order rows with SELECT … FOR UPDATE inside a transaction, or install a trigger that stalls every insert into payment_orders on a named lock. Some tests borrow a lease from the pool instead of opening a session. These copies drift apart, and a test that fails part-way can leave the stall trigger behind. The test database support should offer these helpers once, so that every test stalls, holds and cleans up the same way.

Today the lost-insert test file defines two helpers on its fixture. Session() builds a soci::mysql session from tdb().Config() by joining host, port, dbname, user and password into a string. StallInserts() creates the payment_orders_stall trigger, which waits on GET_LOCK('portal_lost_insert', 60) and signals SQLSTATE 45000 if it doesn't get the lock. It then takes that lock in a fresh session, waiting up to five seconds for it, and EXPECTs the result to be 1. Cleanup is a raw "DROP TRIGGER payment_orders_stall". The definite-outcome test repeats the trigger text inline, with its own lock name. The twins and claim-wait tests repeat the session construction and the START TRANSACTION / FOR UPDATE pattern.

I'm moving all of this into TestDatabase. Session() will use the shared ConnectString(config_, true) instead of hand-built strings. HoldOrderRows(where) will open a transaction and lock the rows that match. StallInserts(lock) will take the lock name as a parameter, so each test keeps its own name. DropInsertStall() will use DROP TRIGGER IF EXISTS, so cleanup after a half-failed setup doesn't throw.

Inside StallInserts I'll keep EXPECT_EQ rather than ASSERT_EQ. ASSERT can't return a value from a helper that returns a session, and with EXPECT the caller can check HasFailure(). The definite-outcome test will use that check to drop the stall and leave early. In this file I'll keep the plain call, preceded by the comment about InnoDB keeping an insert running after its client has gone.

With the helpers gone, this file no longer needs the soci-mysql header. It does still send RELEASE_LOCK through the holder, so soci.h stays. The claim-wait tests drop their pooled-lease BEGIN and switch to HoldRow, which means they no longer use a pool connection for the hold. Whether that affects pool sizing in those tests is worth a look.

What the tests must keep pinning down: the stalled first attempt is classified InternalError and books nothing. After the lock is released and the trigger dropped, the count for that transaction is still "0". The retry then classifies as Paid. The stall lock's name has to stay the same as the one this file releases, portal_lost_insert.